On MinGW, using std::thread::id (std::this_thread::get_id) makes the threads library keep a record for the host's own thread. The window binding's reentrancy check uses it, as do the read-write lock and the FIFO stream's reentrant lock. The runtime should not leave that per-thread state on threads the host owns. The binding must still tell which thread is calling it.

WindowBinding records the thread of the calls in progress in caller_, a std::thread::id. It sets caller_ from std::this_thread::get_id() when depth_ goes from 0 to 1. Detach compares against it so that a procedure can detach its own window without waiting on itself. On MinGW, just asking for the id makes winpthreads keep a record for the calling thread, and that thread may be the host's. I'll switch to the OS thread id from the platform layer's CurrentThreadId() and store it as a std::uint32_t, with 0 meaning none, because no thread has id 0. The other lock classes make the same swap, so the binding should follow them rather than cache an id some other way.

The logic itself stays the same. caller_ is only read while depth_ is above 0, so a stale value after the calls end does no harm. A test should still show two things. A procedure that detaches its own window returns at once. A detach from another thread waits until the call ends, or until the timeout runs out.